When a very long record is read, the block reader's buffer keeps doubling. Near the longest-record limit it can grow well past that limit, and while it grows it briefly holds the old copy as well as the new, larger one. Reading a single long line therefore needs far more memory than the line itself. Growth should stop at the most a record may need. Separately, a failed read reports the file name raw. That message should show the name escaped and cut, the way other messages now do.

Today `Bytes::room(n)` grows to the larger of `size_ + n` and twice the capacity, with no upper bound. `BlockReader` already trims each read so it never asks for much past `longest_ + 1`. The doubling ignores that, though. A buffer just over half the limit grows to about the whole limit, and one just under the limit grows to nearly twice it. Each step also allocates the new array before the old one is freed.

I'll give `room` a second argument, `most`, the most the buffer should ever need. Doubling goes on as before until the new capacity would pass `most / 2`. From there it jumps straight to `most`, or to `size_ + n` if that is larger, so a request is always met. The worst case is then the old buffer of at most about half of `most` alongside one buffer of `most`, never two large ones. I prefer this to capping the doubled value at `most`, which would still leave a three-quarters buffer beside a full one. `BlockReader` passes `longest_ + 1` when it has a limit and `SIZE_MAX` when it doesn't. `assign` passes `SIZE_MAX`, which keeps plain doubling there because `SIZE_MAX / 2` is never reached.

Since file names may hold control bytes or be huge, the read error should go through `shown_name` like the other messages. Tests should pin down that capacity never exceeds `longest_ + 1` while a record near the limit is read. They should also check that small-limit and unlimited readers still work, and that a read error prints the escaped name.